Background work on the document begins as soon as the page connects and receives its snapshot. At that point the page is still starting up and painting its first screen, and both compete for the same thread, so the first paint is slow. Background work should wait until the page has actually shown the tree. If the page never reports that, the work must still start after a short delay.

Today page_ready encodes the snapshot, sets m_page_ready, flushes, and then calls schedule_background if the document has background work. schedule_background only checks m_background_pending and m_page_ready, so "page connected and got the tree" is treated as "page has shown it". Those are different moments, and the page's startup fights the first background step for the thread. I want a separate signal from the page, a slot named shown, backed by an m_page_shown flag. schedule_background checks that flag instead of m_page_ready, and the existing kick-off of background work moves into shown. I am not keeping the old check alongside a delay, because a fixed delay alone would guess at the page's paint time. The page's own report is the real signal.

The page might never call shown, for example with an older page script. So page_ready also arms a singleShot of shown_timeout_ms (500) that calls shown through m_guard. shown returns early if the page is not ready or has already been shown, so the timer and the real call can both fire without starting the work twice. The flag resets in page_lost and again in page_ready, so a reconnect waits for a fresh paint. One edge case is a stale timer from an earlier connection that fires after a reconnect. It would mark the new page as shown early. That is acceptable but worth knowing. The page side still needs to call shown after its first paint.

Tests should check three things. No background step runs before shown or the timeout. Background work starts exactly once when both shown and the timeout happen. A page loss followed by page_ready waits for shown again.